The kill page (lifespan, absolute frame, land-to-die) builds its fields from string keys such as "m_kill.span", each with its minimum and maximum written inline. The defaults live separately in the params header, so the settings key, the bounds and the initial value of every field sit in different places and can drift apart. A typo in a key string goes unnoticed at compile time. I want the kill page to name its fields through the same shared field identity that the rotate and colour pages are moving to, so each field's key, range and default have one source.

Today the kill page calls number() and check() with a string key plus literal bounds: 1–999 for span and frame, 0–100 for span_err and frame_err. The checks for isFrame and isLand pass a key but no bounds. Meanwhile KillParams now takes its initial values from initialInt(FieldId::KillSpan) and related calls. The comment there points to the node-field table in model/NodeFields.cpp. So the defaults already come from a per-field table, and the widgets are the remaining place where a field is identified by loose text with its own copy of the limits.

I'll switch each call to its FieldId: KillSpan, KillSpanErr, KillIsFrame, KillFrame, KillFrameErr, KillIsLand. I'll drop the explicit bounds, because number() is expected to take the range from the table. The rotate page does the same and drops its kMaxAngle constant, and the colour page drops its 0–100 literals. I could keep the bounds as an override argument, but that would bring the duplication straight back. Help text, labels, grid positions, and m_frame/m_frameErr stay exactly as they are. That includes the code that enables those two widgets from isFrame, which only holds the pointers.

The main risk is the ranges. The table rows for the kill fields must carry the same 1–999 and 0–100 limits these calls hard-coded, or the spin boxes quietly change behaviour. That needs a look in the table. The FieldId-taking overloads of number() and check() in ParameterPage must exist, and so must the settings key each id maps to, so saved files still read "m_kill.*". A test should pin down that each kill FieldId resolves to its old key, old min/max, and the KillParams default.